Several test files each carry their own copy of the same loop: write a fixture series, read each file's summary, and index it into the database. This duplication lets the copies drift apart. Test setup should write and index a series through one shared path, so every test behaves the same.

In this file, addStudy loops over the series count. For each series it writes the files under folder/s with fixtures::writeSeries, runs dicom::readFileSummary on each path and calls index->indexFile, returning an empty UID on the first failure. The CTA subtraction, phase grouping, cine stack and time-intensity tests repeat the same pattern, some with an explicit mkpath. I am moving this into a shared fixture that calls completeUids, creates the directory and indexes the written paths. Each test then makes one call instead of keeping a private copy.

The shared version is slightly stricter than this loop. It fails if the directory cannot be made, and it treats an empty list of written files as failure, where the old loop passed silently. It also runs completeUids on the spec. Since seriesUid is already set from newUid here, that probably leaves the existing UIDs alone, but I should confirm. The existing start-up and hand-over tests should still pass unchanged, and each should still return the study UID.